Asking to see a place on the map does nothing useful today. No map window exists, so every such request fails and the assistant replies that it found nothing. Map requests should open a real globe window and show the place. Callers that pass in their own map presenter should keep using it.

Right now, when the Orchestrator constructor gets no map presenter in `Windows`, it fills the gap with `NoMap`. That is a local `MapPresenter` whose `show` calls the completion with false straight away. So the router always reports failure for map requests. The header marks this as temporary ("until the globe window exists"). Now that a `MapWindowController` is available, I want the default to be that controller. It is owned in a `unique_ptr` and its raw pointer goes into `m_windows.map`, the same way `NoMap` was handled. The injected path stays exactly as it is: if `Windows` already carries a map, nothing is built.

Other changes go with this. In the header, `m_noMap` becomes `m_mapWindow` with a forward declaration. The `MapPresenter.h` include can go away, probably because the controller's header brings it in. `NoMap` gets deleted.

Member order matters. `m_mapWindow` sits before `m_router`, so the router is destroyed first and never holds a pointer to a map that is already gone.

Tests should pin down two things. A supplied presenter must still receive the `show` calls. When no presenter is supplied, a map request should reach the real window, not come back false at once.